The file system interface now covers symbolic links (stat without following, reading and creating them), full file metadata (mode, owner, nanosecond times) that can be read and applied by path or on an open file, private directories, native paths, and pinning a run to its volume. The forwarding test fakes that wrap a real file system do not pass any of this through. Fakes built on them therefore do not behave like the real thing, and copy tests that run through them cannot check links, metadata or a lost volume. The fakes should delegate all of it to the wrapped file system.

ForwardingFileSystem exists so a test fake can override one or two operations and hand everything else to `inner_`. Today it forwards Stat, OpenRead, Remove, CreateDirectory, SetReadOnly, TempDirectory, the sync calls and so on. It knows nothing of the newer interface members: StatLink, StatMeta, ApplyMeta, ReadLink, CreateLink, CreatePrivateDirectory, CheckPinned, LostVolume and NativePath. ForwardingReadableFile likewise forwards Size, LastWriteTime and Info but not Meta. ForwardingWritableFile forwards Write, Sync and SetLastWriteTime but not ApplyMeta. If the base class gives these members defaults, a fake silently gets the defaults rather than the POSIX behaviour underneath. Links would then look unsupported and metadata would be dropped, and a copy test through a fake would diverge from a real run. If they are pure, the fakes do not build at all. Either way, I need one-line delegations.

Each new member forwards straight to `inner_` or `inner_->` with the same arguments and return type. That covers MetaApplied and the `parts` mask for ApplyMeta, and std::optional<FileMeta> for the file's Meta. The file now uses std::optional, so I should check that its include is reachable from the headers it already pulls in. CreatePrivateDirectory sits next to CreateDirectory. NativePath forwards too, so a fake reports the inner file system's real paths.

Pin is the one I deliberately leave alone. If I forwarded it, the run would get back a pinned inner file system and every later call would go around the fake. Its failure injection would vanish. By not overriding Pin, the run keeps using the fake itself. CheckPinned and LostVolume then have to be forwarded so that, by default, the fake reports whatever the inner file system does. A fake that wants to play an unmounted or swapped volume can override those two alone. I will put a comment at that spot so nobody later "fixes" the missing Pin forward.

For tests, the fakes mostly need to stay transparent. A copy through a plain forwarding fake should keep a link's text, and its exact modification time including nanoseconds, just as the POSIX tests now check directly. ApplyMeta on the writable file should reach the real file, so a copied file's mode and times match the source. A fake that overrides CheckPinned or LostVolume should make the run treat the volume as lost. The existing fakes derived from these classes probably need a look in case any already override one of these names with a different signature.